Every program started hidden has the end of its error stream collected and held for a later question about how it ended, even when the caller only waits and never asks. Only callers that actually want a hidden run's exit status and error text should pay for that keeping.

Today `Platform::startProcess` spawns any `kHidden` program with `ChildStreams::ErrorKept`. Because of that, `shellAndWait` must call `ui.processEnd(*id)` after waiting purely to discard a record it never reads. Any other caller that starts a hidden program and never asks `processEnd` probably leaves that record held indefinitely. Only `runHiddenAndWait` actually wants the `ChildEnd`.

I would rather make the intent explicit than add a flag to `startProcess`, where it would tangle with `windowStyle`. So I add a separate virtual `startHiddenProcess` that spawns with `ErrorKept`. Hidden `startProcess` then uses `ChildStreams::Discarded`. `runHiddenAndWait` switches to the new call, and the `processEnd` call in `shellAndWait` goes away. I also update the comments on `startProcess` and `processEnd` so `processEnd` speaks only of the new call.

`ScriptedPlatform` needs an override. When it records starts, it should route through its own `startProcess` with `kHidden` so scripted runs still get recorded ids. Otherwise it defers to the base. The header override must be declared too.

The test `AHiddenProgramsEndIsToldOnce` should start its programs through the new call and keep checking that the end is told once. Whether a plain hidden start reports nothing from `processEnd` still needs a look in `spawnProcess`.